Everything still lives in the flat orvane namespace, so the dispatcher, app state, and credential helpers all share one scope, and it's hard to tell which module owns what. The insights lint header should name the app types it depends on explicitly, in line with the credentials modules that are moving into their own namespaces.

Today this header forward-declares Dispatcher in the top-level orvane namespace. Inside orvane::insights, verify_credential takes an AppState& and register_lint_commands takes a Dispatcher&, and both names resolve only because they sit in the enclosing namespace. The app layer's types are now moving into orvane::app, and the credentials helpers are moving into orvane::credentials. Once that happens, the bare AppState and Dispatcher here stop resolving, and a forward declaration of orvane::Dispatcher would name a different class from the real one.

My plan is to forward-declare Dispatcher inside orvane::app and qualify both parameters as app::AppState and app::Dispatcher. I'd rather spell the qualifiers out than add using-declarations, so the header shows where each type lives, the same way the credentials headers do. The matching source file needs the same treatment: require_account, check_connected_account, load_key_with_secret and credential_event get credentials:: qualifiers, with_db and record_audit get app::, and PolicyConfig and Connection become store:: types. Registration must still compile and link, so a build that wires register_lint_commands into the dispatcher is the main check. The behaviour itself doesn't change.